In the thread and hole windows, the choice between emptying the answer box and keeping its old answer is made by comparing the message text. Any other shared message shows up beside a stale answer. Instead, each refusal should itself say whether the entries have no answer at all, so the box is cleared only then.

Today a refusal is only a string. ShowShopMessage checks whether it equals kNoSolutionMessage or kChooseEntryMessage, and if so it empties the answer box. Every other message goes to ShowProgramMessage and leaves the old answer in place. In TapDrillAnswer, the out-of-range tapType and the non-finite drill result both return ShopAnswer::Refuse with one of those two shared messages. So the box is cleared only because of string matching. I want the answer to carry that meaning instead, so I will add ShopAnswer::NoAnswer alongside Refuse. It sets a flag that ShowRefusal reads.

In this file I switch the tap-type check and the AllFinite check to NoAnswer. The percent check, kTapPercentAboveZero, stays a plain Refuse, so the box keeps its contents there. The same split has to be made in the three-wire, drill-tip and cusp-height code, and every caller of ShowShopMessage has to move to ShowRefusal; I still need to look at each caller. A test should check that NoAnswer sets emptiesAnswerBox and Refuse does not. It should also check that a bad tap type or a non-finite result empties the box, while a zero percent keeps the earlier answer.